A logged change set whose action carries "fields" that are not a JSON object should not be applied. Examples are a string holding broken object text, an array, or a number. Such a set should fail and wait, and the sets after it should wait behind it. Importing a saved log with such a set should store nothing. Deletions, which need no fields, should still apply. Malformed log data must never quietly create or change records.

I still need to look at how the sync code reads an action's "fields" today. My guess is that it turns anything that is not an object into an empty object, and accepts a string only if it parses. If so, an insertion of id 50 with fields like an array or 7 creates a blank record, and the log ID moves on as if all went well. Instead, a non-object value should be an error inside the set, so the whole set fails. The existing failure path then keeps it waiting, like any other failing set. The import path needs the same check, so the set is refused and logged there too, not stored. Parse the fields only where an action needs them; otherwise a deletion carrying "7" would be refused for data it never uses.

The test should cover three shapes: a string holding broken object text, an array, and a number. For each shape, applying set 3 and then set 4 must leave no entity 50. Entity 5 must keep the name "five", which proves set 4 waits behind set 3. ActualLogID must stay 0. Importing the same set must also leave 50 absent. Across the three runs, "Something gone wrong: " and "Import of a change set failed: " should each be logged three times. Finally, a deletion of 5 with fields "7" must remove it.